The form input handler depends on the whole game shell. It uses only three things: opening a window, activating an item and playing a sound. Because of that, its tests must fake unrelated operations such as music, display mode and saving tables. The input handler should depend only on what it uses, so it is easier to test and reason about.

Today TFormInput holds an IGameShell& and calls shell_.OpenWindow(TWindowKind::Pause) when FullScreen is pressed on the Game screen. It calls shell_.ActivateItem() for each click and on Enter, and shell_.PlaySound("Button") when hovering changes the item and HoverSilent doesn't suppress it. Nothing else on the shell is touched. The shell interface is wide, so the test double has to implement PlayMusicForScreen, SetDisplayMode, SaveTable and so on for no reason. I'll split the shell. The navigation part covers window and item calls, and a separate sound sink covers PlaySound. The constructor takes both references, not one combined interface. A caller can then supply a separate sound sink, and tests can record sound separately.

TMForm and the fake shell will implement the new interfaces instead of IGameShell. TMForm passes *this twice. The recording shell in the form-input tests also passes itself twice, and it drops the overrides it no longer needs. Behaviour is unchanged. Tests should still check the exact order of calls: Pause window, hover sound, activations.